When a scan recovers many messages with the same subject, each output name is searched from the bare name upward. Every earlier taken name is probed again, so naming slows as the series grows. The names must stay exactly as today: each is the first free one by the naming rules.

Today MakeOutputPath calls MakeUniquePath on the sanitized subject path, or on the numbered name for device names and for paths CanCreateFile rejects. Each call probably starts at the path itself and counts up through "(1)", "(2)" and so on until it finds a free name. For a subject repeated many times, the total work grows with the square of the count. Within one run the output folder only gains files, so a name found taken stays taken. The session can remember, for each path, the number where the last search ended and start the next search there. I keep that in a map on RecoverySession keyed by the path string. I pass the stored counter by reference to a MakeUniquePath overload that resumes from it and updates it. That overload still needs to be written or checked. I wrap both call sites in a small UniquePath helper.

Resuming never skips a free name, because only files are added during the run. Files that someone else creates in the folder between calls still get probed from the resume point, so a later name is not handed out twice. The test should name a series of messages with one subject in one session. Between placements it should create foreign files such as "Same(3).eml", "Same(5).eml" and "Same(7).eml". Every returned name must be the first free one: Same, Same(1), Same(2), Same(4), Same(6), Same(8), Same(9).